Keyring items that the program stores carry no readable label, so people browsing their keyring in a password manager cannot tell which item is a saved password, an SSH key or its passphrase. Each item should get a human-readable name that says what it is and, where known, whom it belongs to. The test helpers also need a way to read those labels back, so the tests can check that a stored item carries the right name.

Today the test helper `countItems` runs `secret-tool search --all` with the given attributes. It waits for it to finish and counts the lines that start with "[/", returning -1 on a timeout. The output never leaves the function, because it contains the secrets. To check labels I need the same output but a different reading of it, and I would rather not copy the process handling.

So I am splitting the process part into `searchItems`, which returns the stdout with a newline appended, or an empty array when the process times out. secret-tool exits 1 when nothing matches, so an empty result still has to be told apart from a failure. I append a newline to every successful read, which means an empty array can only mean failure. `countItems` keeps its -1 contract by checking for emptiness. A new `secretToolLabels` takes the same account and synchronizable pair as `secretToolCount`. It collects the text after "label = " on each line, decoded as UTF-8. On failure it simply returns no labels, which a test will see as a mismatch.

The main change is elsewhere: the keychain service now sets a query label built by `itemLabel` from the account and an optional subject. Saving passwords and SSH keys then has to pass a name along, and callers probably need updating. Tests should pin the exact label for each account kind: a password with and without a subject, an SSH key joined with a space, a passphrase, and the fixed local terminal and AI key labels. They should also check that one item yields exactly one label. The comment must still warn that the search output holds secrets and is never printed.